The File menu has no list of recently used files, so reopening a document the user just had open means going through the Open dialog every time. It should remember the files that were opened or saved lately, across sessions, and list them in the File menu for one-click reopening. The menu should also offer a way to clear that list. Picking a file that has since disappeared should explain that it no longer exists and drop it from the list.

Today the main form opens files through OpenFile or LoadFile, and the session reports a new file name through fileNameChanged. Nothing keeps a history. I will keep that history in a QSettings-backed RecentFiles member, add to it whenever fileNameChanged fires with a non-empty m_strFileName, and rebuild the menu from it. Hooking fileNameChanged, rather than each entry point, covers Open, drops, the command line and Save As in one place. The File menu table gets a separator and a "Clea&r Recent Files" command after Save As. showRecentFiles inserts the entries before that command.

showRecentFiles deletes every action whose objectName starts with "mnuRecentFile" and recreates them from m_recentFiles.Files(). It names them by index, labels them with RecentFiles::Caption, puts the full path in the status tip, and disables Clear when the list is empty. Rebuilding on every change is simpler than patching entries in place. The constructor also calls it once so the list appears at startup. Each entry's click goes through guarded and OpenRecentFile. That function checks QFileInfo::exists first. A missing file gets an informational message, is removed, and the menu is redrawn instead of trying to load. Tests should pin down that reopening a file and saving it both update the list. They should also check that a missing path leaves the list, that Clear empties the list and disables the command, and that rebuilding never leaves duplicate entries.